The command line forgets every survey it takes. A user who wants to see how folders grew over weeks has to keep CSV reports and compare them by hand, and those comparisons are only approximate. Finished surveys should be recorded in a history store, with a way to list each folder's recorded sizes and to see what grew inside one. Users also want to see the whole fleet's table, to import surveys into the store, and to opt out of recording. Tests must never write to the user's real store.

This header holds the exit codes, the Context that every command receives, and the declarations of the runners the command table dispatches to. For history I need three new runners: RunHistory, plus RunFleet and RunFleetImport, where the fleet's table takes "import" as an operand. They also need exit statuses. A store that cannot be read should return 2, the same value as ExitUsage. A fleet import that had to leave something out should return 1, like ExitReportFailed, so the caller knows the import was incomplete. I reuse the existing values under names of their own. I don't add new numbers, since scripts already read these.

Recording is a side effect that tests must not trigger against the real store. So Context gets a recordsHistory flag that defaults to false, and the program's Main turns it on. Tests then choose their store through TARNWICK_HISTORY before they enable recording. The "off" setting and --no-history still have to suppress recording when the flag is on. Tests should check both of these. They should also check that a survey with the default Context writes nothing, that a failed store read exits 2, and that a partial import exits 1.